On Windows, a file sent to the Recycle Bin during a run cannot be restored by the tool itself if the run later has to undo its work. Trashed files need to be recoverable without going through the shell, so that an aborted or failed operation leaves the folder as it was.

Today MoveToTrash hands the full path to the shell and returns nothing. Once the file is in the Recycle Bin, there is no handle on it to bring it back. My plan is to create a hard link to the file beside it, under a temporary name, before the shell moves it. Restoring is then a plain MoveFileExA back to the original name. That means Win32Calls needs a CreateHardLinkA wrapper. If the disk keeps only one name per file, for example FAT, the link fails and the kept name is cleared. PutBack then reports that it cannot restore, and the trash operation still goes ahead.

The fault-injecting test double in this file wraps every Win32Calls entry point, so it needs a faulty CreateHardLinkA too. That lets tests force the link to fail. A test should check that a failed link still trashes the file, and that PutBack then throws the "one name per file" error. It should also check that a successful link lets PutBack restore the file and that the destructor deletes an unused kept name.